Songs recorded from Ogg streams do not carry our own tags. MP3 files get an ID3 tag with the artist, title, station and date, but an Ogg file only gets the header pages the station sent, with the station's comments, or no added headers at all when the file begins where the stream begins. Players then show whatever the station put there. Ogg files should be tagged like MP3s, with the same artist, title, album and date. They must still play, including when a setup header is too large for one page. A song saved from a history row should also be written and linked back to that row.

Today `StreamBuffer::oggHeadersAt` returns the raw header pages of the Ogg stream at an offset and reports through an out parameter where that stream began. `Recorder::headerFor` puts those pages in front of an Ogg file only when the file starts inside a chained stream. When the file starts exactly where the stream began, it returns nothing, because the stream's own headers are already in the bytes. In both cases the comment header is the station's. For MP3 the same function builds `audioframes::id3v24Tag` from artist, song, program and date.

I cannot just rewrite comments inside the stored pages. The comment packet's length changes, so the lacing values, page boundaries and CRC all change with it. What I need is the header packets themselves. The buffer therefore has to gather packets as well as pages. `oggHeadersAt` will return a struct holding the stream offset, the pages as sent, and the packets. The packets stay empty while the headers are incomplete or unknown. Then `headerFor` can run `oggpages::withComments` on packet 1 with ARTIST, TITLE, ALBUM and DATE, and page everything again with `oggpages::headerPages` under the original serial taken from `oggpages::serialOf`. If fewer than two packets are known, it keeps the old behaviour.

One catch: if the file starts right at the stream's beginning, the station's header pages are also in the bytes being copied, and the file would then contain two sets of headers. So `headerFor` takes the start offset by pointer and moves it past the original header pages when they are being replaced. Because of that, `openFile` and `saveSpan` must work out the file name from the original offset before calling `headerFor`. That means splitting the single `open` call into three steps.

Edge cases for `headerPages`: the first packet must sit alone on a page that begins the stream, and the rest follow on pages that do not. A setup packet bigger than one page holds (at most 255 segments of 255 bytes) has to continue across pages. Every page needs a valid checksum. In `withComments`, empty values remove the field, other comments are kept, and non-comment packets come back unchanged. The Vorbis framing bit at the end of the comment packet must survive.

In the buffer test I will check that `headers.offset` equals the first song's size, that there are three packets, and that the second song starts with the pages. I will also reread the output of `headerPages` page by page, checking the page length, serial 7, and that only page 0 begins the stream, and compare the collected packets to the input. After the comments are applied, `titleFromComments` should give "Band - Zwei", and a 70007-byte setup packet must round-trip. The decoding tests will confirm through GStreamer tags that recorded files report the expected album, and an extra column will mark which formats are expected to carry our tags.

I also want a test that pins down saving from history. It sets up a `HistoryStore` with a `HistoryRecorder` and a `Recorder` linked through `setHistory`, then plays three titles. After that the store should hold three songs. `canSave` should be true for the ended song, false for the one still playing, and true for the cut first one, which is saved as partial. Saving writes a file ending in the title plus ".mp3" whose bytes after the ID3 tag are exactly that song's frames. The history row should then point at that path, and the playing song's row should stay without a file.